Printed and PDF reports are hard to use on paper. A stamp's lines and picture can be split across two pages, and a picture can end up alone at the top of the next page. A very tall or very wide picture is laid out at any size. Pages carry no page number and no date. The title gives no sense of how much the report covers. Wanted: under each report's title, a centred line with the number of stamps and their total value. Each stamp's block stays whole on one page unless it is longer than a page. Every page says "Page N of M" and the date the report was made. Pictures are bounded by the page and keep their aspect ratio. Pictures are still sharp in print without holding much memory.

Today the report builder puts the title and a blank line in centred black Arial. It decodes each stamp's picture straight to about 300 dots per inch at its laid-out width, a sixth of the view width, and keeps it in the document as a JPEG at quality 0.9. Because of that, the laid-out height comes from the decoded pixel count: 270 by 202 for a 1200 by 900 picture, so roughly 48.75 points rather than exactly that. There is no limit on height beyond the width and aspect ratio, which is what the constant named AnyHeight says. The PDF writer then lets the document flow over A4 pages. The current test checks that every stamp's first and last line appears somewhere and that pages are A4.

The summary goes between the title and the blank line. It is centred in the body font, not Arial, so only the title and the blank line keep the 21-point (or 17-point) Arial. The count is the sum of quantities and the value is the sum of value times quantity formed in single precision, matching the breakdowns and the valuation. Quantities are added as they stand, so a stamp with a negative quantity reduces the count. The existing fixture shows this: 0 + 3 − 2 gives 1 copy, and 9.00 − 0.20 gives $8.80. The number should be locale-formatted and the value should use the existing currency text. Both reports get the line, so the print-all expectation needs it as well.

For pictures, I'd rather stop baking a re-encoded JPEG into the document and decode only when a picture is drawn. Each picture would then be scaled to 300 dpi at its printed width, with its stored bytes let go again afterwards. A 1200-wide picture at 65 points then lands in the PDF as 271 pixels wide, and the image attribute should not stay loaded after writing. The laid-out size becomes pure arithmetic from the picture's own dimensions, so the 65-point picture is exactly 48.75 high. Size is also capped: at most a third of an A4 page high, and at most the text column wide. The column is 595.2 minus 72 points, which probably means 36-point margins, though I should confirm this against ReportPages. The aspect ratio is kept under either cap.

Pagination is the larger part. The writer should know where each stamp's block starts and ends and move a block to a fresh page when it does not fit. A block taller than a page has to be split anyway, and only at a whole line, so nothing is cut off or repeated. Each page also needs a footer or header with "Page N of M" and the date the report was made. That date must be settable so tests can pin it. The builder should stamp the current date via ReportPages::setMadeOn, and tests can override it to 7 December 2026, which is a Monday.

One edge case: a plain QTextDocument with no stamp blocks, and with a tail of empty lines, must still flow line by line. It should produce no blank pages and no duplicated lines.

The tests should pin down the following. Page 1 starts with the title and summary. Every later page starts with "Denomination: D" unless it continues the one over-long stamp, in which case it starts with a note line right after D20's page. Every line appears exactly once across all pages. Each page shows its number and the date. No blue picture pixel appears above a page's first line, which would be a picture left over from the previous page. Separately: the 271-pixel width in the PDF, the tall and wide caps, and the centred body-font summary block.